Tearing down screen objects in GameApp is copy-pasted all over the place. The destructor and the individual screen procedures each spell out the same release-art, delete, null-the-pointer sequence, and they repeat the loop that deletes the animation clocks. Each shutdown path should free its objects the same way through one shared routine per kind of object, so that no path can drift from the others or skip a step.

Right now the GameApp destructor frees battleScreen, mapEncounters and kingdomMap by hand. For each one it checks the pointer, calls ReleasePictures, ReleaseArt or ReleaseTiles, deletes the object and nulls the pointer. After that it loops over animClock to delete and null every clock. That same loop also sits in the story, main menu, name entry and save procs. The map objects header already offers FreeMapEncounters and FreeKingdomMap, and FreePlayObjects and SaveGameProc already call them. The battle screen, the main menu screen, the save slots panel and the clocks lack a shared freeing routine, so I'm adding FreeBattleScreen next to BattleScreen, FreeMainMenuScreen next to MainMenuScreen, FreeSaveSlotsPanel, and a DeleteClocks template in the AnimClock header, sized from the array.

In the destructor I'm swapping the three blocks for FreeBattleScreen, FreeMapEncounters and FreeKingdomMap, and the loop for DeleteClocks. That means including the map objects header instead of kingdom_map.h and map_encounters.h. Each helper has to leave an empty pointer alone, because the destructor can run before any game starts. I should confirm that FreeMapEncounters and FreeKingdomMap check for null first. A test should pin that destroying a fresh GameApp with null pointers works, and that a populated one releases art before deleting.